Files registered with larkspur::removeOnSignal are cleaned up only when the process dies of SIGINT, SIGTERM or SIGHUP. When another signal ends the process, for instance SIGQUIT, SIGUSR1 or SIGALRM, the files stay behind on disk. Every terminating signal that comes from outside the process should remove them too. The documentation should say so.

Right now cleanupSignals lists only SIGINT, SIGTERM and SIGHUP. The handler removes every file in cleanupSlots and then dies of the same signal, but it is hooked to just those three, so any other signal whose default action ends the process leaves registered paths behind. I want to widen the table to every such signal: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPIPE, SIGIO, SIGPWR and SIGSTKFLT. I will leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS). They report a fault inside this process, and running file removal from that state is wrong. The process should stop where it is.

SIGPIPE is a special case. Tcl ignores it, and the installer probably has to leave an ignored signal ignored. I need to check that the install code really skips signals already set to SIG_IGN and does not override them. SIGPWR and SIGSTKFLT are Linux-specific, so building on other platforms probably needs guards. I will update the header comment. A test should raise SIGUSR1 or SIGQUIT and assert the path is removed and the exit status shows that signal. It should also check that SIGPIPE still does not end the process.